The screen check that lists cut texts flags a column head as cut whenever its full one-line width is wider than its section. Headers set to wrap words, and tall enough for several lines, show such heads whole over two or more lines. So they get reported wrongly. Only heads a person really sees cut should be listed, in every language.

Today CutTexts in ScreenCheck takes ScreenCheck::HeadWidth for each visible, non-empty head as the room it needs. It lists the column when that exceeds sectionSize. HeadWidth is the single-line width plus the header's padding, so a wrapping header is judged as if it could never wrap. When the default alignment carries Qt::TextWordWrap, I want to measure the wrapped text instead. I get the padding as the whole width minus the font's horizontalAdvance of the head, and the line count as header height over lineSpacing. I also require at least two lines, because one line gains nothing from wrapping.

Then I ask QFontMetrics::boundingRect for the head in a box of the section width less padding, clamped to at least 1 pixel, with a tall height. The head fits if the result is no wider than that box and needs no more lines than the header holds. A single word longer than the box still comes out too wide, so it stays flagged. When the head fits, I set the need to the section size so the existing comparison passes. Otherwise the old measure stands. The tests should show a table whose wrapping header is two lines tall. A head that fits in two lines must not be listed, and one needing three lines or holding an overlong word must still be listed.